Area files saved by some editors begin with a UTF-8 byte-order mark. Today the reader passes those three bytes through, so the first line of such a file doesn't read as it should. Files with a byte-order mark should load exactly like the same files without one.

TextReader keeps a string_view over the whole file and hands out lines from position zero. It has two entry points, one taking a string_view and one taking a const char*. A file that starts with EF BB BF gives those bytes back as part of the first line. The parsing that follows probably then misreads whatever belongs on that line, such as a record marker.

I'll strip the mark once, in the constructor, with a small static helper that both constructors call. That way every caller gets it without doing anything, including load_world_file, which builds a TextReader from the bytes read_file_bytes returns. Only a leading mark counts. One in the middle of the text stays as it is.

Removing the prefix from the view leaves pos_ and line_ at their starting values, so line numbers still start at the first real line. A file that holds nothing but the mark ends up empty and reports at_end right away. A mark made of only one or two of the three bytes is left alone.

Tests should check three things. A BOM-prefixed text reads the same lines as the plain text. The line count is unchanged. An input that is only the mark reports at_end.